When this host's primary has stepped down, a failover should not touch its database. That covers a step-down ordered by the partner and one where the operator sets MIRROR by hand. Today the failover still asks the database whether it is a standby, and may start or mount it, even though the database belongs to an old primary that still needs a rebuild.

The log should say why each series of failovers is refused, once per series. It should also report when that series ends.

Right now databaseIsStandby always asks engineActions().localDatabase with standbyStart(), so an old primary's instance can be started for the check. The STEPPED_DOWN row from modACC::steppedDown() is already the record that the database belongs to an old primary. I can check it before asking. A non-empty row means I refuse at once. When the row is unreadable (nullopt), I still ask, but only with AskOnly and never with a start. Reading this as "not stepped down" and starting the instance would be a guess. The header needs refuseForStepDown and endAwaitingRebuild, plus members that record which stored row caused the refusal and what alarm and next step it raised. That lets the message come once per series.

A series can end in two ways. The PRIMARY may answer again in T_DBPing_Timer. Or the row may come back empty, meaning a standby has answered here and the row was cleared; that is the rebuilt=true path. Tests should pin down that the refusal is logged once for repeated failovers, that an unreadable row never leads to a start, and that each way of ending logs exactly once.